Advancing a CRC-16 state over a run of zero bytes is too slow. A frame reader tests a candidate frame at every start byte it meets, and each test advances the state across the stretch's length. Today each power-of-two level of that length costs a bit-by-bit matrix application. That is wasted work on a hot path. The result must stay exactly the same for every length, including very long stretches.

Right now overZeros walks the binary digits of count. For each set bit it applies the precomputed StateMatrix for that power of two, kZeroRuns[k], through applyMatrix, which probably tests the sixteen state bits one at a time. The map is linear over GF(2), so I can split the state into its low and high bytes. Then I can precompute, for each level, the image of every possible low byte and every possible high byte. XORing those two images gives the same result as applying the matrix, with two table look-ups in place of sixteen tested bits.

I am building the tables in a constexpr function from makeZeroRuns, so they come out of the same matrices and nothing can drift. The cost is 1 KiB per level, which is fine. The old kZeroRuns array becomes unused, so I am dropping it. Tests should check every power of two and the lengths one on either side of it, compared against a direct CRC of the stretch. That covers each level's table, including levels well beyond any real frame length. The reader's append also benefits from resizing m_states once and writing through a pointer rather than calling push_back for every byte.